The settings schema names its per-key entry type KeySpec and its lookup function Spec. Read at a call site, settings::Spec(key).fallback does not say what comes back. Each entry is really a rule: the key's stored name, the text that replaces an unaccepted value, the list of accepted texts, and whether matching ignores case. The type and lookup should be named for that role so callers and tests read clearly. Behaviour must not change: the same lookups, the same fallbacks, and the same error for an unknown key.

Today the settings source file holds a constexpr table kSpecs with seven entries, one per value of the Key enum. Each entry lists a name, a fallback, an accepted list and an ignore_case flag. Spec(key) casts the key to an index, throws std::invalid_argument("unknown settings key") if the index is at or past the table size, and returns the entry. Several functions call Spec: AcceptedSpelling, KeepOrFallback, CanonicalOrFallback, Read and Write. Code outside the file calls it too, including the product code reader and tests for the schema, the catalogue and the refresh times.

The problem is only in the names. "Spec" is vague, and as a function name it reads like a noun rather than a lookup. I am renaming the struct to KeyRule, the lookup to RuleOf and the table to kRules. I am also renaming the local `spec` in AcceptedSpelling to `rule` so the body matches. I considered keeping a type alias or a forwarding Spec() for a while. There are few callers and they are all internal, so a clean rename is better than leaving two names that mean the same thing. The fields keep their names: name, fallback, accepted and ignore_case already describe themselves.

Beyond this file, the header needs the struct and the declaration renamed. Every caller I know of needs updating: ReadStoredProduct, and the tests that check distinct names, the PriceType fallback being a known product, and the RefreshTime fallback mapping to "Menu_Speed_Normal". After that I still need to search the whole project for any remaining Spec( or KeySpec use, such as UI code that reads menu choices. A missed one fails to compile, which is easy to spot.

No logic changes. The bounds check, the exception text, the table contents and the case-insensitive comparison through text::EqualsIgnoreAsciiCase all stay as they are. So the existing tests are the right guard once they use the new names. They should still confirm that every key name is distinct, that every key with an accepted list keeps its own fallback, and that the fallback lookups used by the catalogue and refresh-time tests return the same values as before.